When a scheme is saved to a file, the caller passes a bare true or false to say whether the scheme keeps its old file name afterwards. At a call site you cannot tell whether a save writes the document itself or only a copy, and a swapped value quietly renames the document. Callers should be able to say plainly which kind of save they mean.

Today TScheme::SaveToFile(fileName, bool restoreName) sets the file name to the target, writes, and on any exception puts the remembered name back and rethrows. On success it restores the old name only when restoreName is true. So true means "save a copy" and false means "this is now the document's file", yet every caller just passes a literal. The benchmark, the resave and import commands, the tray app's Save and SaveCopy, and the tests are all unreadable on that point. I'll replace the bool with a two-value enum, TSaveTarget, with Document and Copy values. An enum value can't be misread that way.

The behavior stays the same. The error path still always restores the name, and the success path restores it only for Copy. Every caller has to be converted: false becomes Document and true becomes Copy. The enum keeps a leftover literal from converting silently, so any call I miss should fail to build. Existing tests already pin this down. The Filing test checks that FileName is restored after a copy save, and the failure test checks that the name comes back after an error.